Test helpers quietly turn unreadable files into an empty string. A broken or unreadable file then looks the same as one that is merely not written yet, and tests go on with empty data. A read that truly fails should fail the test that asked for it. Tests that wait on files another process creates still need to poll until those files appear.

Today read_bytes in the testing header gives "" for any file it cannot read. Waiting helpers like content_when_written and the status.json reads lean on that, while the fake server's address-file poll reads through platform::read_file and treats any failure as not yet written. So a permissions error, a directory at the path, or a genuine I/O failure looks the same as "not yet written". Such a test times out or compares against nothing, and nothing says why. I want read_bytes to fail the calling test on any failure, a missing file included, and still give "" so callers go on. That is a change of contract, and I still need to look for every caller that expects a missing file to be quiet.

Waiting code needs absence to stay quiet, so it must tell "nothing there yet" apart from other errors. I add read_bytes_if_present, which returns an optional. It gives none while nothing is at the path, so eventually() can look again. Other failures fail the test and also give none. Callers that only want a non-empty string can use value_or(""). I need <optional> for this. Tests should pin down three cases: a missing path gives none with no failure, an unreadable path adds a failure, and read_bytes on a missing file fails.